The I/O test record only captures what the cycle observed. It has no place for the tester's own judgement on a point: OK, not OK, or not wired, plus a free remark. It also does not say who ran the test.

Analog and temperature input values show up only as raw words. The summary counts parameter and request words that the modules' dialogs write. Nobody switches or watches those words, so the "complete" figure is misleading.

Testers need to record verdicts and remarks per point in the record window and see who tested. They need input ranges in engineering units and a tally of "tested X of Y" over the points that can actually be tested. All of this should carry into the exported CSV.

Right now PointRecord holds only observed facts: states seen, minimum and maximum, who switched it, and the multiplex channel. RecordHeader has no tester. IoTestRecord::CompleteCount counts every point, including output words with no channel. Those are the parameter and request words the dialogs fill in, so the tester can never make them "complete". The window grid is read-only. The CSV ends at the channel column.

In the header I add a Verdict enum with a VerdictName text helper, and per point a verdict, a UTF-8 remark and an optional WordScale taken from the parameter word the test sends. I also add PointRecord::Testable, which is false for an output word without a channel. CompleteCount will count only testable points that are complete, and TestableCount gives the denominator. IoTestRecorder::SetVerdict takes an index into Record().points, ignores one out of range, and fires the changed callback so the window and the export stay in step.

I keep the scale optional rather than filling in a default. Only the AI 2, AI 8, RT 2 and TC 2 input channels have one, and the export should print an engineering value only when a scale with a unit exists. The tester name goes into RecordHeader, falling back to the project's properties when the caller passes none. It stays Windows-1252 like the project data and is converted to UTF-8 only when written. The remark is already UTF-8 because it comes from the Qt edit.

In other code, the window needs two more columns, a combo-box delegate for the verdict, and edit triggers turned on, with only the tester's columns editable. The point result text needs a "written by its dialog" case, and the CSV needs the tested/tester lines and the verdict and remark columns. Tests should cover several things: Testable on a channel-less output word versus a channeled one, both counts, SetVerdict ignoring an out-of-range index and notifying on a valid one, the fallback of the tester name, and a scaled value appearing in parentheses only when the unit is non-empty.